When a simulated instrument refuses a command (out of range, unknown, malformed), the bus trace stays silent. A test or a user reading the trace cannot see that the bench rejected anything. The trace should record each refusal as its own line, so these mistakes surface.

Today the GpibDriver interface carries only status: every call returns ibsta, and status() gives the whole status of the last call. BusTrace wraps a driver and writes one line per call. The simulated instruments do keep their refusals, since commandErrors() exists. But nothing in the interface lets a driver pass along anything beyond status, so the trace never learns of them. I'll add a small note type (call, address, text) and a virtual TakeNotes() with an empty default. The real library driver then needs no change, and BusTrace can drain the notes right after writing each call's line. This is cleaner than having the trace reach into SimBus directly, because the trace wraps either kind of driver.

SimBus will override it. It hooks an error listener on each attached instrument, and keeps a capped buffer so the notes cannot grow without bound when there is no trace to take them. It also gets a strict switch for quiet benches. The receive path probably has to move to deliver so the listener fires. TakeNotes should swap the buffer out, so each note appears once. Tests should pin down the "sim-error" call name, the address, and that the note names the refused command. They should also check that accepted commands produce no note.